When a refusal empties the fields a list's chosen item had filled in, picking that same item again does nothing. The form still treats the choice as already acted on. After such a refusal, the next choice from the list should always run its rules, including the same item.

Today `ruled_text` maps each list to the text its choice rules last ran for. `choice_list` records the list's text in `GotFocus`. `Validate` then calls `set_list_index` only when the text names an item and differs from that record. That check is what keeps a plain Tab through an unchanged list from rerunning the rules. It goes wrong once a refusal has emptied what the item worked out, because the record still matches and re-choosing the item is skipped.

I want a third state, "forgotten". Erasing the map entry will not do, because a missing key means never focused, and `GotFocus` must then record the text. An empty-string sentinel could clash with a real empty text. So I make the value `std::optional<std::string>`, with `std::nullopt` meaning "act on whatever comes next". This needs `<optional>`. `GotFocus` must not overwrite a `nullopt` record, and `Validate` must treat `nullopt` as differing from any text. The header gets `forget_choice` for the refusal code to call. I still need to check that acting on the choice stores a text again; otherwise every later Tab reruns the rules.

A test should pin down three cases:
- After a refusal and `forget_choice`, re-picking the same item reruns its rules.
- A Tab through an unchanged list does not rerun them.
- A refused typed entry gives way to the held item, and the next Tab does nothing.